Streams that come from a listener's accept and streams opened by an outgoing connect should end up configured the same way: no send delay, and both local and peer addresses recorded. Today that setup is written out twice, so the two paths can quietly drift apart. Separately, when a UDP datagram is received with an arrival time requested, the wall clock is read on every receive even when the kernel supplies its own timestamp. The fallback should apply only when no kernel timestamp arrives.

Right now `TcpStream::Adopt` and the tail of `TcpStream::Connect` each repeat the same four steps: turn on TCP_NODELAY through `setsockopt`, then fill `local` from `LocalAddressOf` and `peer` from `PeerAddressOf`. I want one private member that does this for a connected descriptor, called by both paths and declared beside `Adopt` in the class. That way, anything added to connection setup later reaches accepted and outgoing streams alike. In `Adopt` I also create the `SocketHandle` before running that setup, so the descriptor already belongs to the stream while the options and addresses are applied. I am not changing how `Connect` creates or owns its handle. The only thing it loses is its inline copy of the setup, which it now gets from the shared call just before returning true.

In `UdpSocket::ReceiveFrom`, `*arrival` is set from `system_clock::now()` before the control messages are scanned, and then overwritten if an `SCM_TIMESTAMPNS` message turns up. The outcome is correct, but the clock is read even when a kernel stamp exists, and the code does not make clear that `now()` is only a fallback. I will track whether a stamp was found and read the clock only when none was. If several timestamp messages come in, the last one still wins, as it does today.

A test should cover both TCP paths: a stream returned from accept and one opened by connect should both report the correct local and peer addresses and have TCP_NODELAY set. For UDP, with timestamps enabled the arrival time should equal the kernel stamp. Without them, it should be a recent wall-clock time.